When a font's table directory claims more data than the decoded-size limit allows, the SFNT reader still copies every table up to the point where the running total crosses that limit. Such a font should be refused before any table is copied, so an oversized or overlapping directory costs no allocation or copying work.

Right now the SFNT constructor reads each 16-byte record, checks that offset plus length stays within the data, adds the length to a running total and calls checkDecodedTotal, and then copies the bytes. Records may overlap, so a font can point many records at the same large region. The loop copies each of those before the total finally trips, which means a lot of memory and work is spent before the font is refused. The WOFF decoder has the same pattern. The cleaner fix is to sum all claimed lengths in a first pass over the directory, starting at offset 12 with a stride of 16 and reading the length at byte 12 of each record, and then call checkDecodedTotal before tables.reserve. I'm putting this pass in a shared font_limits helper so that the WOFF reader can pass its own claim.

Records that run past the end of the data stop the sum. The per-record loop still raises the truncation error for those, so the pre-pass must not throw a different error first. For WOFF, a claim that DEFLATE cannot reach should count only up to maxInflatedSize, so that the entry's own "wrong size" error still appears. A test should build a small file whose overlapping records add up to more than 256 MB and expect a corruptFile error before any table is copied. A truncated directory should still get the truncation message.